The maintenance repairs that walk a whole year's movements take far more memory on a company with a large year than on a small one. Each opened table's page cache fills up as the run reads every record, so repairs on big files can strain or exhaust the machine. A repair run's memory should stay about the same whatever the size of the year. The repairs should keep the same results: the same year bounds, the same counts of records read and changed, the same batched commits, and the same reporting after a failure or a cancel.

Most tables a repair opens go through `TabelaDoReparo`. It opens the file of the year with `AbreNoAno` and closes it when the run ends, but leaves the page cache at whatever size the data layer gives by default. A year walk touches every page of the movement file once. A large cache buys almost nothing on a single sequential pass, yet it grows with the file. The simplest fix is to ask for a small cache, 1 MB through `fm.send("CacheKiB=1024")`, right after opening, in the one place all these tables pass through. I discard the result. The cache size is a tuning, so if a driver rejects the setting the repair should still run rather than fail. Tables opened some other way, such as the `OtherYearFile` for the balances in `ExcluiSaldosPorAliquota`, do not get the smaller cache. That one probably deserves a look later.

While I'm in here I want to stop repeating code that has to stay identical across repairs. `CopiaBasePropriaParaBaseCalculo` and `Ajusta` each copy the same walk. It clears the record, seeds the date with 1 January, positions on the date key, stops past 31 December, advances the progress, counts changes and drives `TransacaoEmLotes`. Every repair also copies the try/catch that sends `Falhou` and `Cancelou` to `Interrompido` or `Desfeito`. I'll move the walk into one template that takes the date member pointer and a step returning whether it rewrote the record. The try/catch goes into a runner that takes the interruption handler as a plain function pointer, because batched runs and single-transaction runs differ only there. Each repair then keeps just its own rule.

There are edge cases to watch. Folding the old early `break` into the loop condition, as `Proximo(...) && date <= fim`, must keep the same behaviour: a record dated 31 December is processed and one in the next year ends the walk without being counted. The early return for "no product chosen" in `ExcluiSaldosPorAliquota` stays outside the runner and returns an empty result. In `Ajusta`, a document number that does not parse must leave the record alone, the same as a code that already matches.

Tests should pin down several things. Records on both year edges are read and records outside the year are not. `lidos` and `alterados` should match what the old loops gave. A cancel midway should report what the committed batches did, and a failure in the single-transaction repair should report that nothing was done.